The helper tool's operating-system port reports failure in several mixed ways. Some calls return a bare errno integer where 0 means success, and others return small structs that carry an error field beside their payload. Every caller has to know which convention a given call uses. A failed result also says nothing about which call failed or on which path. I want every fallible call on the port to report success or failure in one uniform way. A failure should still carry the errno value, because the tool's decisions depend on it, and it should also name the operation and path.

Right now the port, which is the helper's single interface to files, devices, programs, its own process and time, has three ways to say a call failed. lstat returns a FileInfo with an `error` field that is 0 when the other fields are valid. makeDirectory, removeDirectory, checkEmptyDirectory, openForWriting, readAlignedBlock, flushDevice and signal return a plain int that is either 0 or errno. readStart, testWriteLock and volumeMode each return their own little struct: DeviceBytes, LockTest and VolumeMode. Each of these is an error field plus one value. The header comment promises that "every result carries the errno value", and that promise is why these structs exist.

That shape has real costs. A caller can read `info.isDirectory` without first checking `info.error`, and the type does nothing to stop it. An int of 0 is easy to misread as false. None of these results record what was attempted, so any message built from them has to rebuild the context. The header already seems to reach for a Status type, so I will make every fallible call return a Status. That Status holds the errno along with a short description such as "lstat " plus the path, or "mkdir " plus the path. Any payload moves to an out-parameter: FileInfo* for lstat, std::string* for readStart, bool* for testWriteLock and volumeMode. After that, DeviceBytes, VolumeMode and LockTest have no reason to exist. FileInfo loses its `error` field and becomes pure data.

I could have used one result template carrying a value or an error, which is roughly what the existing structs already are. I am choosing out-parameters instead because each payload is tiny, and because it keeps one return type across the whole port. Calls with nothing to return become the same shape as calls that return data. run stays as it is, returning ProgramRun, since a program that ran and failed is not a failed system call. now and pause cannot fail, so they stay as they are too.

The semantics need care. checkEmptyDirectory must still tell "has entries" (ENOTEMPTY) apart from an open failure. The Posix implementation will tag the first with an "entries of" description and the open failure with "open"/"fdopendir", keeping the errno values the same. readStart still returns fewer bytes when the device is shorter. It keeps the EINTR retry and resizes the out-string to what was filled. On failure the out-parameters are meaningless, and callers must not use them. For testWriteLock I will keep the note that a lock on some part of the file counts.

Beyond the header, this touches several places. The Posix implementation and its header change, the `failedWith` helper goes away, and the test fake's overrides change. The fake's `record` helper probably needs a form that takes an errno and one that defaults to success. Every caller in the helper that compared ints or read `.error` has to be rewritten against Status. I still need to check how Status exposes its errno, so that the ENOTEMPTY, EROFS and similar branches keep working, and I need to check every call site.

Tests should pin down a few things. lstat of a missing path fails with ENOENT and leaves the caller's decision the same as before. checkEmptyDirectory on a populated directory yields ENOTEMPTY, not success. The lock and read-only flags reach the logic through the out-parameters. A failed readStart on an unknown device is handled as before. It would also help to assert that failure messages include the operation and path.